Uninstalling removes the player's data without giving them a choice. It should keep that data in the profile by default and remove it only when the user unchecks the option in the wizard. The uninstall registry entries are also deleted early in the run. If removing the install folder then fails, Windows no longer lists the half-removed installation. The entries should go only once the folder is really gone.

Right now RunUninstallSteps ends the client and then calls DeleteUninstallEntries straight away. After that it deletes the browser settings, sends the report and handles the shortcuts and Start-menu folders. Last it calls RemoveInstallFolder, which empties the folder only when IsSafeInstallFolder allows it. Because every failure is ignored, a refused or failed folder removal leaves files on disk with no uninstall entry pointing at them. I want to drop the early deletion and let the self-removal script's cmd delete the entries. Its command line deletes them, together with the compatibility mark, only after the folder is gone. The header comment has to say that the entries stay until then and to point at uninstall/SelfRemovalScript.h.

The wizard's check box has to reach the worker. I am adding keepPlayerData to UninstallTarget and defaulting it to true, so keeping data is what happens unless the user unchecks the box. UninstallWorker fills it from frame->KeepsPlayerData(). The step goes after the Start-menu folders and before RemoveInstallFolder, because it still needs the Config.ini in the folder. When keeping, MakeConfigPath builds the path and KeepPlayerData gets it; if the path cannot be built, the step is simply skipped. When not keeping, PurgePlayerData runs. Tests should cover both settings, confirm the entries survive when the folder is unsafe, and check the progress bar still goes from 80 to 100.